Drawing the star layer is slower than it needs to be. Every time a star is drawn, its altitude and azimuth are projected onto the view's plane from the bare angles, so the sines and cosines are worked out again. The horizontal conversion that gives each star its place probably computes those same sines and cosines already. I want star projection to reuse them when they are still current, with the same screen positions as today in every one of the nine projections. Dense star fields should redraw faster, and nothing on screen should move.

Today ProjectionFrame::Project takes only an altitude and an azimuth. SkyView::DrawStar calls ProjectObject, which passes the star's altitude.radians and azimuth.radians to that function. The frame caches sinElevation_, cosElevation_ and cosParallel_. It does not cache anything for the view direction, so any form of the projection that works with sines and cosines has to get them from the angles. HorizontalPlace already carries sinAltitude, cosAltitude, sinAzimuth and cosAzimuth next to altitude and azimuth. The plan is a second Project overload that takes a HorizontalPlace and calls no trigonometric functions. For that, the constructor also stores sinDirection_ and cosDirection_. The sine and cosine of the azimuth less the direction then come from the angle-difference identities.

Not every family can use this. In the cylindrical projections the offset from the view direction is an angle, not a sine, so for Cylindrical I hand the place's altitude and azimuth to the existing angle-based overload. For TwoHemispheres, x0 is cosA·sinDz and y is sinA·cosElevation_ − cosDz·cosA·sinElevation_. Whether the place is in the back half is still decided from the raw azimuth against backFrom_ and backTo_, including the case where that range wraps through zero, and x is shifted by ∓1.3. For the azimuthal family, w is 1 + sinElevation_·sinA + cosElevation_·cosA·cosDz. If w times 1e6, truncated to a long long, is zero, the point is sent to the centre. Otherwise k is 2/w for Stereographic and the square root of 2/w for the others. These choices have to match the angle-based path exactly, so I will check them against it carefully.

The caller has to change as well. DrawStar gains an optional const HorizontalPlace pointer that defaults to null, so existing callers keep working. It uses the fast path only when the place's altitude and azimuth equal the star's own, so a stale place falls back to ProjectObject. The code that passes places in from the catalogue update still needs a look. The header needs to include astro/Horizontal.h.

Tests should pin down that both overloads agree closely for every projection. The sample points should span the sky and include points near straight behind an azimuthal view, where w approaches zero. They should also cover both sides of backFrom_ and backTo_ for a view whose back half wraps past azimuth zero.